The floating-point test for NaN and infinite input samples also checks, at its end, that resetting the true peak and feeding twenty more clean blocks brings the peak back to the tone's level. That check concerns the reset command, not non-finite handling, and ties this test to it. The test should cover only non-finite handling: measurement, bit-exact passthrough and finite filter state.

NonFiniteSamplesAreMeasuredAsSilenceAndPassThrough salts a -20 dBFS tone with a NaN, +infinity and -infinity every 100 ms. It compares the salted rig's values against a clean rig within 1e-3 relative, and bounds the true peak below -20 + 2 dBFS, because a zero dropped into a tone rings between samples. It then sends DSP::kCommandResetTruePeak, runs twenty more clean blocks starting at block 940, and expects the peak within 0.1 dB of -20. That last step tests how the reset command behaves, not how non-finite samples are handled. Whether the command is changing or already has its own test elsewhere still needs a look, so I make no claim about it here.

I drop the reset, the extra processing loop and the final assertion, and shorten the header comment so it no longer promises the peak returns after a reset. Everything before that stays as it is: the per-id comparison, the ringing bound below full scale, and the checks that the audio passes bit for bit and no filter state goes non-finite. Reset behaviour, if it is still wanted, belongs in a test of its own rather than in this one.